TThread::Apply, the Thread built-in, has its own copy of the logic that threads a function over its arguments: it counts a common length, reports a length mismatch, and builds one application per position. TSymbol::ThreadLists, which threads list arguments, carries nearly the same loops. Two copies of this logic drift apart over time. Thread should share one implementation with list threading and behave exactly as it does now.

At present Apply picks the thread head H, which is List by default or a symbol given as the second argument. It walks G->FNext to find arguments whose head is H, checks that their argument chains all have the same length, and raises ListLengthMismatch if they do not. When that count N is at most 1, it returns G unchanged. Otherwise it keeps one cursor per threaded argument and builds H[F[...], ...], where the i-th application takes the i-th element of each threaded argument and passes the other arguments through as they are. ThreadLists does the same work, except that its test is IsList, its head is always List, and it gives up when N is below 2.

I will move the shared part into two free functions declared in the eval header. CommonThreadLength takes a predicate and returns -1 when no argument is selected. ThreadedApplications returns the unevaluated result, so each caller decides on its cutoff and calls Eval itself. I pass a std::function predicate rather than a head, because the list case tests IsList, not a head comparison. I keep Apply's N <= 1 early return and ThreadLists' N < 2 as they are, so neither changes behaviour.

Tests should cover these cases:
- Thread with mismatched lengths still raises the mismatch error.
- Non-threaded arguments are repeated unevaluated in every application.
- A custom head works.
- A single-element thread leaves the form unthreaded.